The record-download end-to-end tests, including the kill-child test, read and write the download state through a loose global `RecInfo`. The record-download state is moving onto the cabinet object that the link works through, and the tests need to follow it. Each test should observe the same state the link and the record window really use: the poll hold, the next record number, the reply flag, the received record and the total count. The checks on when a download starts, how far it has got and when it ends stay as they are.

Today the end-to-end download test waits on `RecInfo.PollHold` and `RecInfo.NextRecNo` as free globals. It checks that clicking `btnBegin` sets the hold to `FlagOn`, waits until `NextRecNo` passes 40, then waits until the hold drops to 0 and expects `NextRecNo` to be `Records + 1`. The kill-child test relies on the same global to confirm that the download has started before the parent kills it. The record-download state now lives on the cabinet, reached through `Cabinet()`, so these reads have to go through that accessor. Otherwise the tests either stop compiling or watch a copy that nothing updates any more.

The change in each place is mechanical: `RecInfo.X` becomes `Cabinet().RecInfo.X`. I keep the waits, the timeouts and the expected values exactly as they are. The test's meaning doesn't change. Only the place the state lives does. I could add a local reference alias in each test, but calling `Cabinet()` each time is clearer. It also reads the state fresh inside the `qWaitFor` lambdas on every poll, so if the accessor ever hands out a different object after a reset, the waits still see the live one.

The file needs `comm/uCabinet.h`. While I'm in the include block I'll put it back in alphabetical order: `cli/uCmdLine.h` goes after `app/uStartup.h`, and `store/uRecordDb.h` goes after `simharness`. Other test files touch the same fields and need the same treatment. These include the CSV/copy end-to-end test, the headless record-window test, the download state-machine test and the fast-link test, which sets `PollHold` and reads `RecReplyRecvd`. All of them need the include and the prefix, and it is probably worth searching for any remaining bare `RecInfo` uses.

The tests should keep pinning down the same behaviour. Starting a download raises the hold. A completed run drops the hold to 0 with `NextRecNo` one past the last record. The kill-child run must reach the held state before it sleeps. If any of these start failing after the move, it would most likely mean the cabinet's state isn't the one the download machine updates.